Secret key generation accepts a CKA_VALUE_LEN that the key type's cipher cannot use. Today a DES3 key can be generated with a requested length of 16. It should not be: an unusable length should fail with CKR_KEY_SIZE_RANGE and leave no new object in the slot's list. An RC4 key, whose cipher does take 16 bytes, should still honour the requested length. Keys the cipher cannot run should never reach the slot.

Today the slot test generates a DES3 key twice. The first call passes no length, and the value comes out at 24 bytes. The second call passes CKA_VALUE_LEN of 16, and the test expects CKR_OK and a 16-byte value. That means the generator writes whatever length the template asks for, even when the key type's cipher (three-key DES3 here) cannot run a key of that size. Such a key sits in the slot's object list but fails as soon as it is used. The better place to reject it is generation time, with CKR_KEY_SIZE_RANGE. The check has to be made against the key type's cipher and not through a general cap on CKA_VALUE_LEN, because RC4 and generic secrets legitimately take other lengths.

The test should keep covering a requested length that is honoured, so I move the sized case to CKM_RC4_KEY_GEN, which still expects a 16-byte value. DES3 with the same sized template should answer CKR_KEY_SIZE_RANGE. The size of GetObjList() should be the same before and after that call, which shows the failed generation left nothing behind: the check must run before the object is created, or the object must be rolled back. The unknown vendor mechanism and CKM_SHA_1 should keep answering CKR_MECHANISM_INVALID. I still need to look at the generation code to find where the key type and its cipher are known before the object is added.